On the Nfo/Diz page, a multi-line section value should open in the fixed-font text window. That window should be sized to the section's width, with the section's name as its caption. OK keeps the edited lines and Cancel leaves the value as it was. The page should not depend on the text window directly, and the main window and the standalone page harness should both supply the editor.

Right now TForm1 builds Page1 as a plain NfoDizPage and hands it nothing for editing a multi-line value. It also still includes the folder picker from app/, which is moving under platform/widgets. I want the page to ask a callback it is given for the memo editing, rather than create TForm3 itself. That keeps NfoDizPage free of the text window. It also lets the harness that shows the page alone pass in the same editSectionValue. So the page gets a setter for its memo editor, and TForm1 calls it right after constructing Page1. The include path changes here and in every other file that uses the folder picker.

Edge cases. If no editor has been set, the callback is empty, so the page probably has to check it before calling; that still needs a look. Cancel returns nothing, and the value must stay untouched. A narrow section still gets a window at least 188 wide.

A test should drive a multi-line value from the main window and check three things: the window's title is the section name, OK stores the edited lines, and Cancel changes nothing.